Every text or error tool result copies its whole text once more while it is being built, and that text can be the entire contents of a file a tool just read. Large results should be built without that extra copy, and their content and error flag should stay exactly as they are.

Today TextResult and ErrorResult return a braced aggregate whose content vector is filled from a braced list. A vector filled that way copies each element out of the list, because the list's elements are const. So moving the string into a TextContent saves nothing: it is copied again into the vector. For a tool that returns a file's contents, that means a second full copy in memory and the time spent making it. It is a small, steady cost on the path every tool result takes.

I will add one small helper in an anonymous namespace. It default-constructs a CallToolResult, push_backs a TextContent holding the moved text, and sets is_error. Both public functions then call it with false and true, so the construction lives in one place. This relies on CallToolResult being default-constructible, which the aggregate form suggests, and on push_back moving its temporary. I will add a comment saying why the braced form is avoided, so nobody "simplifies" it back. The copy itself is hard to test directly. A test should at least pin that both functions still give one text item carrying the exact text (including an empty string) and the right is_error value, and that CallToolResultToJson output is unchanged.